Publishing a package accepts any file inside the source directory as the executable, even when that file has no execute permission. The launcher grants execute permission only when the manifest entry says so. The result is a package whose program cannot run after installation. Publishing should refuse such input with a clear error. Separately, a chunk URL prefix given without a trailing slash should still produce correct chunk paths.

Today `publish()` checks the executable with `std::none_of` over the scanned sources. It compares each `relativePath` to the cleaned executable path and only answers "is it there". The manifest entry's executable flag follows the file's mode, so a file that exists but lacks the execute bit is published as non-executable. The launcher then never makes it runnable. I'll switch to `std::find_if` so I get the matching `TSourceFile` back. The existing "not a file inside the source directory" error stays for the not-found case. A second error, "has no execute permission", covers the case where `found->executable` is false. I'd rather reject than silently force the flag on, because the manifest is meant to mirror the file's mode.

The constructor joins `chunkUrlPrefix` directly to chunk names. A user prefix like "chunks" without a slash would probably yield broken paths. I'll append '/' when the prefix is non-empty and lacks one. An empty prefix stays empty. For tests, the bad-input table should gain a row that points the executable at a plain data file, such as data/world.pak. That row should expect "has no execute permission" and check that the old manifest is kept.